Several test files each carry their own copy of the same helpers: a function that splits output into lines, a lookup for a line by prefix, log capture sinks, and case-table loops. The copies should give way to shared test support, so one behaviour is kept in one place.

In this task test file, Lines walks the text on '\n' and collects each segment. It only keeps segments that end in a newline, so a trailing piece without one is dropped. LineOf returns the first line that starts with the prefix, or an empty string. The same splitting loop sits in the memory test and the ip test, while the fuse Output helper splits with getline. Log sinks are also duplicated in the fuse and alarm tests. I want the shared zeltest::Lines to take over here.

I keep the local names Lines and LineOf because the tests call them. The lightest change is a using-declaration for Lines, plus a one-line LineOf that forwards to zeltest::LineStarting. That way no call site needs to change. One edge case matters: the shared Lines has to drop an unterminated tail just as this copy does. Otherwise the results change. Because the fuse Output switches from getline, which keeps such a tail, that file probably needs a look to see whether it relies on the tail being kept. This file also has to get the support header, probably through its existing includes. The existing tests that use LineOf should pass unchanged.